When a chip run is interrupted partway through by a signal, nothing shows that the journal database records both the chip that passed and the one that was interrupted. The `--journal` file should hold both outcomes and the `journal` command should list them, so records stay trustworthy after Ctrl-C or a kill.

Today the PtyRun test AnInterruptInTheMiddleOfAChip starts the CLI with `--log` and `run auto`, sends signals mid-chip, and then checks that the CSV log contains a `,pass,` row and an `,interrupted,` row. It also checks that the port settings come back to what they were before. The journal is never involved, so an interrupt could leave the journal missing the interrupted chip, or even the finished one, without any test noticing.

I'll give each signal iteration its own journal file through the directory helper, named after the signal the way the log file is. I'll pass it with `--journal` next to `--log`. After the run, a separate `runCli` call with `--journal` and the `journal` command reads the file back. The output should contain a line ending in `,pass` and one ending in `,interrupted`, each followed by `\r\n`. I expect the CRLF because the child runs on a pty. It's probably also worth printing stderr when the first check fails. I still need to confirm that the journal writer records an interrupted chip before the process exits, and that the `journal` command prints one line per chip in that format.